When I set an atlas's PDF path in the path editor, the save succeeds and the dialog closes. The catalogue tree and the atlas location data do not pick up the new path until the application restarts. A saved path should take effect at once.

Today PathEditor writes the path through the database. On success it shows a confirmation box and closes the dialog. Nothing tells the rest of the application. Application builds the catalogue tree from atlasLocation_ once at start, so the in-memory location data and the tree items stay stale. I could have the editor hold references to the atlas location and the catalogue adapter, but it only knows resources_ and database_. Pulling in more dependencies would tie a dialog class to the application's internals. A std::function hook that Application sets after building the tree keeps PathEditor ignorant of who listens. The hook is optional, so the call is guarded.

The callback fires only in the Saved case, before the message box, so the tree is already refreshed when the user sees the confirmation. The failure branches must not trigger it. On the Application side, the handler calls rememberSavedPath on atlasLocation_ and then refreshAtlasItems for that id, and it checks catalogueAdapter_ first. A test should check that a successful save calls the handler with the same id and path, and that failures do not call it.